Canvas text output cannot be justified. Code ported from Win32 calls SetTextJustification so that a line of words fills a given width, but there is no such device call, and TextOut ignores justification. Spreading the requested extra pixels over the spaces of a line is needed for justified paragraphs to render correctly.

Right now TCanvas::TextState() copies the colours, opaque mode and CharExtra into the graphics::TextState handed to the backend, and that is all. There is no justification state on the canvas and none in TextState, so a backend cannot widen spaces. I plan to store FBreakExtra and FBreakCount on TCanvas, set through a SetTextJustification member and a free device function of the same name. TextState() will carry both values so the Qt and recording backends can use them. The pixel arithmetic goes in a single helper, graphics::JustifyShift, defined here. Each drawn word needs the offset it has gained at a given space index, and if every backend computed that on its own, the results would drift apart.

JustifyShift returns 0 when breakCount <= 0 or spaceIndex <= 0. Otherwise it caps the index at breakCount, gives every counted space breakExtra / breakCount pixels, and gives the first ones the remainder. Spaces beyond the count add nothing. The Qt backend splits the text on spaces, draws each word at its plain advance plus the shift, and widens the opaque fill by the total shift. Tests should check the values for 10 spread over 3 spaces, the cap for indexes past the count, a zero count, and that "i i" with 12 over 1 space ends 12 pixels further right while starting at the same place.